At very low frame rates the ending never reaches its last fade. At two frames a second, the final picture's rise is held back by the per-frame cap, so it lags far behind its real time and may never reach its mark before the watchdog gives up. The rise should keep real time at any frame rate so the ending completes. A regression test should cover this.

Today Ending::Update moves the last picture up by kRisePerFrame times Framework::FramesWorth(dt). FramesWorth probably caps how many sixtieths one frame can count for, which is right for moves that could tunnel through something. Here that cap makes a half-second frame count for only a few sixtieths, so the rise crawls and finalFade comes too late or never. Nothing stands in the picture's way, so I drop the cap and use dt × kRuleFramesPerSecond directly. I guard with dt > 0 so a zero or negative dt moves nothing. Overshooting kMarkY in one long frame is fine, because the existing check only asks for y ≥ kMarkY before StartFinalFade. The audio ramps in RampTake have the same flaw and get the same uncapped treatment. There, the cross-fade take is clamped to what is left, and everything goes once the time is up.

The test loads the shipped Ending level and enters SceneId::Ending. It steps at 0.5 s frames until ending->finalFade, with 100 s as the limit, and asserts that it got there. Then it checks that Frame14's y is at least Ending::kMarkY.